Splitting pasted or imported grid text has no upper bound on work: a file of a few thousand blank lines followed by a line of thousands of commas, or a huge number of rows, is split in full before anyone checks whether it could fit a grid at all. Callers such as the CSV import need to refuse text beyond the largest grid early and say where it went wrong, meaning the line and whether it had too many rows or too many cells. Blank lines before and after the block must still not count against the limit, while blank lines inside the block must.

Today `GridText::split` walks the whole text, handling quotes and line ends, and pushes every line into `rows` as a `Row`, blank ones included. Only after that does it trim blank rows from the back and then from the front, the trailing ones popped from the end and the leading ones each erased from the start of the vector. A hostile or simply wrong file therefore costs memory and time in proportion to its size. The caller only learns afterwards that the grid is too big, and the only line it has to point at is the one kept in each `Row`.

I want a bounded variant that takes `maxRows` and `maxCells` and stops at the first row or cell beyond them. It returns the rows together with `excessLine` (0 when the text fits) and a `tooManyCells` flag. The plain `split` becomes this variant with `std::numeric_limits<int>::max()` for both limits, so there is one tokenizer and its blank-line rules cannot drift apart. Checking the size of the result after splitting would look simpler, but it is exactly what costs the unbounded work. A pre-scan of the text would have to duplicate the quote handling.

The awkward part is that trailing blank lines must not count, yet I cannot know that a blank line is trailing until the text ends or a row follows it. So blank lines before the first row are dropped outright. After a row, each blank line increments `blankCount`, and its line number goes into `blankLines` only while `rows.size() + blankCount` is still under `maxRows`. Without that, a run of millions of blank lines at the end would grow the vector without bound. When a real row arrives, it is refused if `rows.size() + blankCount >= maxRows`; otherwise the pending blank rows are flushed as rows of one empty cell and the row follows. Blank lines left at the end are never flushed, which matches the old trailing trim. The cell limit is checked in one `addCell`, used both at a separator and at a row end. It refuses the cell when the row already holds `maxCells`, and it reports the current `line`. A row overflow reports `row.line`, the line where that row began. The main loop also stops as soon as `excessLine` is set, so a 3000-comma line costs at most `maxCells` cells. On any excess, the partial rows are cleared so that no caller uses half a grid by mistake.

Beyond the header, callers change too. The CSV reader probably passes a limit that allows a heading row and column on top of the largest grid, and it turns `excessLine` and `tooManyCells` into its line-numbered messages. I still need to check how it picks the row limit, so that 27 data lines fail at line 27 while 25 rows plus a heading and 500 trailing blank lines still read.

Tests should pin down several cases. Thousands of leading blank lines followed by a comma line must report too many cells at the comma line. Blank lines inside the block must count towards the row limit. Trailing blank lines must not count. Rows must be empty whenever `excessLine` is set. Unlimited `split` must keep its old output for leading, inner and trailing blank lines.